The photo screens need to report failures such as an unreadable picture by showing an error notice over the navigation view. The message should appear as text in the notice's detail line and stay visible as long as the existing connection-loss notice before disappearing. Users need to know why a photo action failed.

The navigation events test already checks that losing Wi-Fi raises a notice with the localized "kv_global_no_connection" text, and that the notice is gone after screentest::kNoticeGone. The photo screens have no matching way to surface an arbitrary error string. I'm giving the navigation controller a showHudWithErrorMessage entry point so they all show it the same way. The message goes into the notice's detail line and the notice uses NoticeMode::Text, with no spinner. It should reuse the same display duration as the connection notice, not a timer of its own, so notices stay consistent.

To test it, I extend the Wi-Fi case. After the connection notice clears, I call showHudWithErrorMessage on nav and find the notice with Notice::noticeOn on nav's view. I assert that the notice exists, that detailText matches the string exactly, and that the mode is Text. Then I check that it is still showing at kNoticeAlmostGone and hidden at kNoticeGone, which pins the duration on both sides.